Escaping text for the terminal only catches bytes below 32. DEL and the Windows-1252 bytes that stand for C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) still reach the terminal, which then acts on them instead of showing them. They should be shown as \xHH escapes too, so that names and text from files print as readable, inert output.

Today EscapeForTerminal turns "\n", "\r", "\t" and "\\" into their escapes and other bytes below 32 into "\xHH". Every byte from 128 up goes through Windows1252ToCodePoint and comes out as UTF-8, and DEL (0x7F) is copied through unchanged. Windows-1252 leaves five bytes undefined, and these map to code points in the C1 range 0x80 to 0x9F. Written to a terminal as UTF-8, a C1 code point is a control, for example the start of a control string. Once text files can be decoded from UTF-8, text is more likely to contain such characters, so the gap matters more.

Rather than listing the five bytes by hand, I convert every byte to its code point first. Then I test that code point with one rule: below 0x20, or from 0x7F up to but not including 0xA0. This covers C0, DEL and C1 in one place. Because the escape still prints the original byte, a DEL shows as "\x7F" and a 0x81 shows as "\x81". Bytes such as 0x80 map to defined characters (the euro sign), not to C1 code points, so they still print as UTF-8. The header comment needs to list the new cases. Tests should cover DEL, each of the five undefined bytes, 0x80 still becoming "€", and the existing escapes staying as they are.